Button glyph icons are loaded through the catch-all Mkutil2 utility header, so every form that only wants a button icon pulls in that whole grab-bag. Glyph lookup should come from a focused resource-bitmap module, and the wizard form should depend only on that.

TWizardForm::SetGlyphs pairs each button (browse, run, other, m_back, m_fore, close) with a glyph name such as "OK", "LEFT" or "CLOSE" and sets its icon through Mkutil2::GlyphIcon. Mkutil2 is the file's only foundation include, and glyph lookup is the only reason for it. My plan is for GlyphIcon to live in a Resbitmap module, so the wizard form switches its include and call to Resbitmap::GlyphIcon. The glyph table and the loop stay as they are, and the signature is unchanged: a QString in, a QIcon out.

The same swap runs across the mail, fax, keikaku, jisseki and master-config forms. One of those forms still uses other Mkutil2 helpers. The mail form needs both headers, so I can't drop the old include everywhere without checking each file. To test this, I only need to confirm that each form still builds and that every named glyph still resolves to a non-null icon.